The channel pages (music, output, effects, mic) each assemble their EQ band area by hand: the band grid with its spacing, the row captions, one column per band, and, on three of them, the same separator and side-by-side layout. The copies are identical except for the band count, the ids and the filter they bind, so any change to spacing or styling has to be made several times and can drift. I want one shared way to build these band areas so all the pages stay consistent, with the mic page's tighter spacing for many columns preserved.

Right now COutputDlg, CEffectDlg and CMusicDlg each create a QGridLayout with horizontal spacing 6 and vertical spacing 3. Each adds row captions and loops AddBandColumn over its bands, then stretches the row after kBandRowQ. Each then builds a 2-pixel grey QLabel separator and an QHBoxLayout with margins 10, 6, 4, 4 and spacing 8. CMicDlg builds a similar grid, but with spacing 4 and 2 and a custom gain slider height, and then does its own scroll-bar layout instead of the shared outer one.

I'll split this into two helpers beside AddBandColumn. MakeBandGrid builds the captions and columns and returns the grid, so the mic page can still add its scroll bar. LayOutChannelPage adds the row stretch, the separator and the horizontal layout, and takes a plain QLayout for the left side because the music page passes a vertical layout. The spacing difference is tied to column count: pages with more than kRoomyColumns (7) columns get 4/2, the rest 6/3. This keeps the seven-band music page at 6/3, keeps the mic page's ten columns at 4/2, and avoids a spacing parameter at every call. I should check that the output and effect band counts are at most seven so their spacing stays the same. The gain slider height gets a default argument, so only the mic page passes one.

The dialogs no longer need the QLabel include. Since layout is mostly visual, tests should probably check that bound controls still reach the right band. A music-page check that a Q step button already at the end of its range selects its band and leaves the filter unchanged fits that.